Inside find_models, the model record type is read as m.ModelRecord straight off the global m. When m is the package's lazy proxy for a module that has already loaded, that lookup should return the same thing the proxy's own __getattr__ would, by reading from the underlying module. The goal is to collect model records through the real ModelRecord type in that case too.

Right now find_models takes f.global(S::m) and calls getattr on it for S::ModelRecord directly. If m is the package's lazy proxy, that getattr goes through the proxy instead of the real module. The proxy's __getattr__ reads from the module, so the proxy probably gives back the same value. Still, the attribute should come from the module itself, which is what the proxy's __getattr__ does.

So the plan is to first call lazy_target(m, S::LazyModule). When it returns a module, I read ModelRecord from that module. When it returns nothing (m is a plain module, or a proxy with no target yet), I fall back to getattr on m as before. I also need to check lazy_target's exact behaviour on an unloaded proxy. For this to work, LazyModule has to be added to the models names table next to LazyAttribute. A test should cover three cases for m: a proxied loaded module, an ordinary module, and an unloaded proxy. In each case the records built should use the real ModelRecord.